In the report preview window, the zoom list has a fixed width of 124 pixels. Its longest entry can get cut off, depending on the font and style. The list should be at least its designed width, widen to show every entry in full, and stay entirely inside the zoom group that holds it. That way a user can always read which zoom level they are picking.

At the moment TF_Preview::BuildToolBar creates AdrockComboBox1 inside Panel3 and pins it with setFixedWidth(124), whatever the entries are. The form font is an 11-pixel font, but style frames, the drop-down arrow and glyph widths all vary by platform. So 124 pixels does not always leave room for the text of the longest kZoomEntries item, and the fixed width gives it no way to grow. I will keep 124 as the minimum. After the items are added, I will let the combo size to its contents with AdjustToContents, then fix its width at the larger of 124 and its sizeHint. Panel3 has to grow with it, or the list would spill out of its group. I will widen the panel to the larger of its current width and the list's width plus a small margin, so it never shrinks below its designed size.

The test should check three things on the real widget. First, the width is at least 124. Second, every item's horizontalAdvance in the list's font fits inside the edit-field sub-rect that the style reports for a non-editable, framed combo. That is the real text area, not the full widget width. Third, Panel3's rect contains the list's geometry. The item text goes into the failure message so a clipped entry is easy to spot.